The movie inspection and extraction commands have several gaps. The info report gives a single duration range that is not clear about where it comes from. It prints a full report, and may read without end, for files that are not movies at all. It misses odd-length PCM sound in a frame and non-zero fill after a record. It shows the CP932 comment as raw bytes. It ignores write failures on standard output. Extraction keeps whole movies in memory, lets stereo channels drift after a split sample frame, and decodes ADPCM unlike the player. The tools should report and decode what the hardware actually does. An opt-in `--decoder exact` should keep the encoder's own arithmetic.

Today the good-file check expects `info` to print a duration like "10.000-10.000 s", a range taken from the frames' tick counts. For 60 Hz material that range collapses to one number and says nothing. For 25 fps material, where frames are shown 2 or 3 ticks, the range is too wide to tell the real length. The sound is what fixes the length. So I want two lines: a "duration" taken from the length of the sound, and a "by the ticks" line that gives the range with the frame count, the tick spread and the 60 Hz clock.

The damaged-file cases currently expect the reason in the plain stdout report for every case, including "not a KEST movie" and a file shorter than the header. For something that is not a movie at all, a half-filled report is noise. I'll have the plain report print nothing and put the single reason on stderr. JSON still carries it. The same path must stop after the header. Running `info` on /dev/zero under a memory limit should fail with one line on stderr rather than try to count records in an endless stream.

Validation needs two more checks. The first is PCM chunk lengths that are not a whole number of sample frames: 2 bytes for mono, 4 for stereo. The message names the first offending frame and its byte count. The second is fill after the sound in each record, which must be zero and is reported as "not all zero, first at frame N". The fill check has to reach the very end of each record, even when a record is 32 MiB. Reading records one at a time also fixes the memory problem. Loading the whole file is probably what the reader does now. I'd rather stream each record through a fixed buffer than map the whole file, so that info, wav, png, frame dumps and the preview all stay flat. The test builds a sparse 48-frame file with 32 MiB blocks, larger than three times a 512 MiB limit. It runs every reading command under that limit and then plants one non-zero byte near the end of record 40.

For stereo, a frame whose sound ends mid sample frame must not shift left and right for the rest of the file. The extractor should carry the partial sample frame over, or drop it, so the channels stay in step. I check that a left-only tone is still far louder on the left in the second half of both the WAV and the preview's audio. The comment is CP932. I'll decode it to UTF-8 in both reports, escape quotes, backslashes and control characters as JSON does, and add the raw bytes as hex. Python should parse the result.

For ADPCM, a full-scale square wave makes the decoder overshoot 12 bits. The player clamps to 12 bits, so by default the WAV should peak at 2047×16 and bottom at −2048×16. `--decoder exact` keeps the encoder's own reckoning, and any other value is a usage error with status 2.

Finally, `info`, `info --json`, `settings show` and `export --list-audio` must check their writes. Run against /dev/full they should exit 1 with "cannot write to standard output". This probably means flushing and checking the stream before returning. Some helpers the tests lean on, such as running the tool under a memory limit, may need adding or checking.